Several sign test files each define a file-scope authorities list under the same generic name `List`, and one also defines `Error`. Every file uses its own contents under that shared name, so the names clash whenever the files are combined into one translation unit, and a reader cannot tell which list a test loads. Each list should carry a name that says what it holds.

Right now this creators test declares `const std::string List` with two names for one authority, several cloud entries and some entries the look-ups skip. Two tests pass it to `LoadList`. The cloud-sign and settings tests define their own `List` with different JSON. The key-loading test binds a reference `List` and a copy `Error` to `test::FileAndCloudAuthorities` and `test::FakeError`. The same names with different meanings in each file clash as soon as the files share a unit, for example in a unity build. Wrapping each file in an anonymous namespace would not fix that, because every file would still have a `List`.

So I'm giving each constant a descriptive name: `CreatorsAuthorities` here, `CloudAuthorities` and `SettingsAuthorities` in the others. For key loading, `using` declarations bring in the shared test names directly. That drops the alias and the copy, and I update every `Error` concatenation to `FakeError`. The JSON contents and the test expectations do not change. The tests should pass exactly as before.